Purchasing scripts can open forms, check cells and run SQL, but they have no way to ask whether the database is still internally consistent afterwards, for example whether on-hand stock still matches its cost layers. Script authors need a bare `check` command that prints "consistent" when all is well and fails naming each broken rule otherwise.

Today run_line maps most verbs to a member function through a table of pointers, with expect-sql as the nearest thing to verification. Writing expect-sql queries for every purchasing rule by hand in each script would be tedious and easy to get wrong. The rules probably already exist as purchasing_invariant_checks, run by check_invariants against a database, so I can reuse them directly. The new verb goes in the table and the header. It rejects any arguments with stop. A database error also goes to stop, prefixed "database: ", because that is an error in running the script, not a failed expectation. An empty result prints "consistent". Otherwise I call fail once per violation so every broken rule gets its own report, and then return Step::Failed.

The test helper run_script needs to accept extra options so a test can pass --init --demo. The test should check that the demo company comes out consistent. It should then corrupt one on-hand value with sql and check that the exact FAILED line, with the rule name and the item details, appears and the exit status is 1.